The test that checks extraction keeps the existing ROM when writing the extracted copy fails only covers one failure mode. It uses a per-process file-size limit to force the write past 16 KiB to fail with "File too large". A real user is more likely to hit a full disk, which fails with "No space left on device" and may behave differently. The test should also cover a ROM folder on a genuinely full file system, with the scratch area elsewhere. It must skip cleanly when such a file system can't be set up. In both cases the original file and the folder contents must be left intact, and the error message must name the real cause.

Right now extractKeepsRomWhenCopyFails writes a small "the only copy" Game.gb and an X.zip containing a 64 KiB Game.gb into d.roms. It then lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored and triggers extractAction. Afterwards it restores the limit and checks three things: the old file is untouched, one message "No se pudo escribir: 1 (Game.gb: File too large)" was shown, and the folder holds only Game.gb and X.zip. That shows the error path works for EFBIG. The comment claims this behaves "as a full disk would", but the ENOSPC path is never exercised.

I want the same test run against both failures, so I'll make it data-driven. It gets a fullDisk flag and the expected reason string: "File too large" for the limit row, "No space left on device" for the full-disk row. The message check then builds its text from the reason instead of hard-coding it. For the disk I'll use a helper from the shared test code, SmallFileSystem, which mounts a small file system, reports isMounted() and skipReason(), and can fill() itself. When it can't mount, probably because it needs privileges the environment lacks, the full-disk row calls QSKIP with that reason. The limit row still runs everywhere.

In the full-disk row the ROM folder is the directory containing fs.filePath("x"). I point the app at it through the ini's [directorios] roms= entry, because Folder's default d.roms lives elsewhere. The scratch folder stays where the fixture puts it, so extraction itself can succeed and only the copy into the ROM folder fails. I write both fixture files before filling, then fill leaving 16 KiB free, so the 64 KiB ROM cannot fit. I considered making the limit and the disk two separate tests. I chose one table-driven body so both rows check exactly the same invariants.

There are a few edge cases. The filler file lives in the ROM folder, so the final entry listing has to drop it with removeOne before comparing against Game.gb and X.zip. In both rows the order stays the same: set the limit, trigger, then restore the limit and signal handler. In the full-disk row the limit keeps its original value, so setrlimit is effectively a no-op. Keeping the call unconditional keeps the restore symmetric. The SmallFileSystem object is created before Folder, so it outlives the app and is torn down last.

The test should pin down three things for both failure kinds. The original ROM keeps its bytes. Exactly one dialog message appears, carrying the OS reason. No temporary or partial files are left beside the ROM. The include for the shared helper has to be added, and the _data slot declared next to the test.